Today every conduit built on the shared synchronisation engine has to drive its own run. It must open the handheld database and the desktop tables, dispatch on the sync type, reconcile the two category lists, save the desktop file and write every synchronisation-log line itself. The base engine leaves those steps to each derived conduit. The address and expense conduits differ only in a few known rules, such as how an absent handheld database or a first synchronisation is treated. The shared engine should do all of this, following either conduit's rules, so a conduit supplies only its record passes, archives and subscriptions.

Right now CSyncEngine declares OpenRemoteDatabase, OpenLocalTables, SaveLocalTable, SyncCategories, MarkAllLocalAsNew, Synchronize and DoNothing as pure virtual. It also has no single entry point. The header comment says the driver and the categories come from "those parts of the framework", but nothing here provides them. Every derived engine has to rebuild the same run, and no log routines are shared. That duplication is what I want to remove. The base class should own the driver, the category reconciliation and the log. The record passes, archive files and subscriptions stay pure virtual.

I'll add one public entry, Engage. It reads the system information and dispatches on the sync type. Types 0-3 go to Synchronize, 4 and 7 to RunTypeFourOrSeven, 5 to RunTypeFive and 6 to DoNothing. Any other type answers 4114. The seven slots stay virtual, now with bodies, so a conduit can still override one without losing the rest. The slot order in the class must not move.

The address and expense conduits differ in a handful of rules. Address runs over several handheld databases, writes a change journal into the secondary one and has file-link subscriptions. Expense has one database, and an absent database on a handheld-overwrites-desktop run is not a failure. Expense also logs a notice before each count restore, and its first-synchronisation value 1 turns a fast run into a slow one. An intermediate subclass per conduit is the obvious option, but the differences are small branches spread inside one driver. Splitting the driver would duplicate it again. So I'll keep a flavour member that the derived constructor sets, with the address flavour as the default. The journal is kept only on the main database ("AddressDB"). AddJournalEntry becomes a no-op elsewhere and in the expense flavour. That is why the change-journal header comes in.

Categories need care at the edges. A database without application information reads as a zeroed block. Reading fails with 4108 when the buffer or manager cannot be allocated. The write back must cover at least the whole category block and never less than was read, so bytes a conduit keeps after the categories survive. Moves are collected as (old, new) pairs in a fixed array of kCategoryCount. The first pair for an old index wins, extra Adds are dropped, and a new index of -1 leaves records in place. The desktop copy clears name-dirty.

The log routines write a "-- " heading first unless the manager's log already has one. LogDoNothing and the two overwrite routines write no heading. The first line carries the activity and continuation lines use -1. Texts come from the language module, falling back to the English table when the module lacks that number. The log name is capped at kLogNameMax bytes, and the handheld label is "Orvo organizer" or text 3315 in the expense flavour. The database name comes from the information entry at +10, at most 32 bytes, otherwise from the name pointer.

To exercise the engine, a probe engine with plain-copy passes, built in both flavours, can be run through zumlink. Derived conduits that currently override these slots need a look, probably to drop their own copies. Tests should pin down the following:
- BackupPathOf: the cut is at the last "." of the file-name part only, a dot in a folder is not cut, and ".bak" is always appended.
- Engage answers 4114 for type 8.
- CategoryRemap caps at kCategoryCount entries.
- The heading is written once.
- The expense flavour accepts an absent database on a handheld overwrite.
- A missing desktop file turns a fast run into a handheld overwrite.